The print flow keeps callables alive across coroutine suspensions as temporaries. Each main-thread hop is a coroutine that takes its callable by value. The event loop in print_native awaits an immediately invoked lambda coroutine that captures locals by reference. These lifetimes are fragile and easy to get wrong, and some compilers are known to mishandle temporaries held across co_await. The printing code should be restructured so that no temporary callable or lambda coroutine is held across a suspension point. The observable behaviour must stay the same: timeouts, the dialog rule, error messages, and the main-thread work.

Today on_main is itself a coroutine. It takes Fn by value, makes a one-slot concurrent channel on the current executor, posts fn to the main thread through app.run_on_main, and then awaits the channel. Callers pass a lambda literal straight into co_await on_main(...). The argument is a temporary that lives across the coroutine's suspension. In print_native, each pass of the loop builds a lambda coroutine capturing by reference, calls it at once, and co_awaits the result. That lambda object is a temporary whose captures the coroutine body uses after it suspends. The language says the temporary survives until the full expression ends. Still, this pattern is hard to reason about when reading the code.

My fix is to stop making the main-thread hop a coroutine. A plain function, ask_main, takes the executor explicitly, creates the channel, hands fn (moved into the posted closure) to run_on_main, and returns the shared_ptr to the channel. The caller then awaits async_receive directly, in its own frame. The callable never becomes a coroutine parameter, and the only thing crossing the suspension is the channel, held by a named local. Each caller obtains the executor once with co_await asio::this_coro::executor and stores it as a named local.

The print_native loop gets the same treatment. I pull the inline lambda coroutine out into a free coroutine, next_event, which takes the channel shared_ptr and an optional millisecond limit by value. Because it has no captures, nothing it uses belongs to a temporary closure. The caller passes std::nullopt while the dialog is open and result_limit otherwise. Without a limit, next_event simply awaits the receive. With one, it wraps the receive in runtime::with_timeout, and an empty result becomes asio::error::timed_out paired with PrintEvent::refused. This preserves the current rule that a timeout reads like a lost sender, so the caller still returns no_finish. I add a named alias for the (error_code, PrintEvent) tuple so the signature stays readable.

I could have kept on_main as a coroutine and only named the lambdas at each call site. But that still leaves fn as a coroutine parameter, and it relies on every future caller remembering the rule. Making the helper non-coroutine enforces the rule by construction.

Since each callable is now awaited in the same frame that owns the locals, I can capture by reference where copying was only for lifetime. The run_blocking call can capture args rather than copying printer_name, and the window-building lambda can capture surface by reference instead of copying the whole struct. This does assume the coroutine frame outlives the main-thread call. In the normal path that holds, because the receive is awaited right away. I still need to check how args is passed into print_settings, and what happens if the coroutine is torn down while the main thread is still running fn, before relying on those references.

Tests should confirm the behaviour did not change. A print that never opens its dialog should time out into no_finish. While the dialog is open, there should be no timeout, even past the limit. After the dialog closes, the limit should apply again. A failed create_window should still yield surface_not_created plus the backend message, and the pending document should be forgotten. The dialog parent should be "main" only when a window of that name exists. Running these under a sanitizer would catch any remaining use of a dead temporary.